Three upload problems need fixing. A TurnPixa folder typed with backslashes, such as "gallery\spins", is not entered the same way it was made, so the upload does not land in the right place. When the passive try and the active retry both fail, the user only hears why the second try failed, so the first cause is lost. Uploading over FTPS to vsftpd in its default setup, which requires TLS session reuse on data connections, should store every file in both passive and active mode without needing a retry.

Today `Uploader::run` logs on and runs `uploadSteps`. If that fails, it logs on again and runs it once more, probably in the other data mode, since an existing test shows a refused PORT being retried in passive mode and remembered. If the retry also fails, only `failure_` from the second attempt goes to `callbacks.tell`. The first attempt's reason is simply overwritten. In `uploadSteps`, `settings_.webspaceSubFolder` goes as-is to `MakeDirectoryPath` and `ChangeDirectory`. Judging by the expected log of MKD per level in "/" form, making the folder probably already copes with a backslash, while entering it sends the raw backslash string.

For the folder, I turn every backslash in a local copy of the sub-folder into "/" before both calls, so it is made and entered in one form. I do this once in the uploader rather than in the client's directory methods. The setting is a user-typed path, and converting it in one place keeps the two calls consistent. An empty sub-folder still means storing straight into the website folder.

For the double failure, I capture `settings_.ftpPassive` before the first try, because the retry may flip it. I also keep the first `failure_`. If the second try fails too, and the first failure is non-empty and different, I append the first reason after the second. The wording depends on which mode the first try used, and it goes through `UploadText::fill` with new first-try texts for passive and active. Identical reasons are not repeated. The second reason leads, because it is the most recent state of the connection. The detailed data-connection text ("could not be made: 127.0.0.1 port … Connection refused") comes from the client, and that still needs a look to confirm it reads that way.

The vsftpd case is different. With require_ssl_reuse, which is on by default, every data connection must resume the control connection's TLS session. Under TLS 1.3 a ticket is good for one resumption only, so each data connection needs a fresh session. The client's data-connection TLS setup probably has to take the newest session each time, and that part needs a look. I also need a `VsftpdServer` test helper that runs vsftpd with its own configuration and exposes its log, root and port.

The tests should pin these down. A backslash sub-folder gives "MKD gallery", "MKD gallery/spins", "CWD gallery/spins", with no backslash anywhere in the command log, and the files arrive in gallery/spins. With a dead PASV and a refused PORT, exactly one message is told. It starts with "502 Active mode is not allowed here." and carries the passive first-try text, including "Connection refused", and `ftpPassive` ends up false. Against vsftpd, four files upload into up/passive and up/active. Nothing is told and the passive setting is unchanged, so no retry happened, and the server log never mentions "session reuse required".